Tests for the new printing path need to check which files appear in a temporary output folder, for example that printing to a folder leaves the expected file or nothing. The test helper header has no easy way to list a folder's contents, so each test would repeat that code.

The test helper header has a TempFolder class that creates a fresh folder under the system temporary folder and removes it with everything in it. Nothing in the header reports what a folder holds. The printer code reports failures on stderr as "Nothing printed" and returns, so a test probably has to look at the folder itself to tell a printed page from a skipped one. Comparing directory_iterator output directly is fragile because the iteration order is unspecified. So I am adding a free inline function, namesIn, that collects the filename of each entry, sorts the names and returns them as a vector of strings. Tests can then compare it with an expected list, or with an empty one.

I am keeping it free rather than a TempFolder member so that it works on any path, including subfolders. It needs the algorithm and vector includes. It lists only the top level, without recursing, and includes folders as well as files. A missing folder makes directory_iterator throw, which is what a test should see.